The source files don't match what clang-format produces. Running the formatter over the dialog test code and the other dialog/window sources rewraps initializers, realigns trailing comments and mangles the MFC message map. That creates noisy, unrelated changes whenever someone touches these files, and it would break any format check we enforce. The goal is for the tree to already be in formatter-clean state with no change in behaviour. The message map also needs to keep its hand-written one-entry-per-line indentation, because the formatter can't lay out those macros sensibly.

In the test dialog file, the kPlainCombo item in kItems is wrapped so that its trailing 0 sits on a line of its own. The formatter would pull that back onto one line. kTestTemplate is a braced aggregate with several values packed per line. In its current configuration clang-format puts each element of that initializer on its own line, aligned after the opening brace, so I will accept that layout. Arguing with it would only let the diff come back on every future run. None of this changes any value. The ids, coordinates, styles, the font string, the 9000 resource id and std::size(kItems) all stay exactly the same.

The message map is the special case. BEGIN_MESSAGE_MAP, the ON_CBN_SELCHANGE, ON_WM_SYSCOMMAND and ON_MESSAGE entries and END_MESSAGE_MAP are macros that clang-format can't parse as structured code. It would probably strip the indentation or merge lines. Rather than changing the style configuration for the whole project, I'll put a clang-format off/on pair around just that block. That keeps the exemption local and makes it easy to see.

The same normalization has to happen in the sibling sources. The about, param-list and param-edit item tables get rewrapped to the column limit. The trailing comments in the WindowKind enum and the Window member declarations get realigned to the formatter's spacing. These edits are whitespace and line-break only, so the compiled output should be identical. The existing dialog tests are the check here: they must still build and pass unchanged. The real acceptance test is that running clang-format over these files afterwards produces no further changes, and that the message map block keeps its layout.